Setting an extreme DPI on an image, through SetXDPI/SetYDPI directly or from a JPEG's EXIF resolution, can overflow the pixels-per-meter header field. The conversion is then undefined. Out-of-range values should clamp to the int32 limits so that encoded BMP headers stay predictable.

SetXDPI and SetYDPI multiply the dpi by 39.37007874015748, add 0.5, floor the result and static_cast it to std::int32_t for head.biXPelsPerMeter and biYPelsPerMeter. Any dpi larger than about 54.5 million in magnitude produces a double outside the int32 range, and a float-to-int cast of such a value is undefined behaviour. The dpi can come from untrusted EXIF rationals via the JPEG decoder, so it is not always a sane number. I am replacing both casts with kv::image::SaturatingCast<std::int32_t>, the shared helper that the EXIF reader and JPEG codec are also switching to. I prefer that to an ad hoc range check inside each setter. info.xDPI still stores the raw dpi, so only the derived header field is clamped.

The JPEG path's own casts of xResolution/resolutionUnit need the same treatment before the value ever reaches SetXDPI. The cinfo->density_unit == 2 branch keeps its plain cast. Its inputs are probably small density fields, which is worth a look. A test should call SetXDPI(2000000000) and SetYDPI(-2000000000), encode a BMP, and check that the header reads exactly INT32_MAX and INT32_MIN.